Each benchmark opens its own temporary data root with its own copy-pasted setup. When the opening fails, they all skip with the same bare "no data root", so the actual reason is lost. A failure to create the temporary folder is not caught at all. I want a single shared way for benchmarks to get a data root, and a skip message that says why it could not be opened.

Today a small struct in the shared header holds a QTemporaryDir and an AppContext. It opens the context in its constructor but throws the error string away and exposes only a const db(). The benchmarks mostly ignore it. Each one re-creates a QTemporaryDir, calls AppContext::open with its own user.conf path inside the folder, and on a null context calls SkipWithError("no data root"). There is a worse case: when the QTemporaryDir is invalid its path is empty, and DataRoot would take that as the working folder. I will check dir.isValid() first and record dir.errorString() as the error in that case.

I'll split the header in two. One piece is just the folder, with path, filePath and the install-store location, for a benchmark that times the opening itself. The other derives from it and keeps the context and the error string. It gets a checkOpen(state) helper that skips with the reason and returns whether the caller may go on. db() now returns a non-const Database reference while staying a const member. The cache, history, waybill and batch benchmarks then switch to this and drop their own QTemporaryDir includes, and all but the cache benchmark their memory include. A check worth keeping is that a failed open now reports a message that contains the underlying error, not just a generic skip.